The live dashboard has to show calibrated limit figures for windows that lack a fresh official or API percentage. Those figures come from reading weeks of logs and history. Doing that on every refresh costs more than drawing the dashboard itself. The live view should keep showing correct calibrated figures without re-reading all that data every cycle. It should still pick up changes promptly when the windows that need calibration, or their start times, change.

In run_once_with, read_limit_calibrations takes the raw data, official and API limits and works out the calibration need and window starts itself before calling load_limit_calibrations. That suits a one-shot run. The live handler, LiveUpdateHandler, runs on every monitoring update, and recomputing there would rescan the history each time. I want the handler to keep the last result and reuse it. So read_limit_calibrations should take the CalibrationNeed and WindowStarts directly. That lets the caller compare them before deciding whether to read at all. run_once_with then computes calibration_need and window_starts at its call site.

I'm adding a CalibrationMemo member to the handler. It is only touched on the monitoring thread, so it needs no lock. Its get method returns the remembered value if three things hold: a read has happened, at most REFRESH_SECONDS (60) have passed, and need and starts compare equal to the remembered ones. Otherwise it calls the supplied read function and stores the result. To support the comparison, WindowStarts and CalibrationNeed get defaulted operator==. I prefer a time-plus-key memo over a pure time throttle because a window reset or a newly stale official figure should show up at once rather than up to a minute late. Tests should check several things: a second call within the interval with the same inputs does not call read; a call after 60 seconds does; a changed start or need triggers a read right away; and the first call always reads.